The feed status cannot show how old the figures are. It only counts applied and rejected messages, and a message of an unknown type that carries rows is not flagged as losing them. Protocol violations by the server all end with vague failure words. A server that accepts the TCP connection but never answers the WebSocket upgrade or TLS handshake holds the attempt indefinitely. The status should know when rows were last applied and how many data messages lost rows on this connection. It should name each protocol violation plainly, and it should time out a silent opening so the next attempt follows.

Today the feed state keeps `applied` and `rejected` as plain counters and `ended` as a count of finished attempts. `App::connected` is a bool field. The counting test proves each arrival was read by following it with a marker update and waiting for that row. It works only because every marker bumps `applied`. That shape cannot answer the question the status line now needs, which is how old the figures are. So I am replacing the applied count with `rows_applied`, a `model::TimePoint` taken from a clock seam on the shared app (`app->clock`). `rejected` becomes `rows_lost`, and `connected` turns into a query derived from a feed `phase`, so the tests call `connected()` and wait for `FeedPhase::waiting` instead of `ended == 1`.

Because `rows_applied` is a time, a test has to control the clock. I'll add a test clock backed by an atomic milliseconds value. It starts at 1000 before the first snapshot and moves to 2000 before the arrivals. After all the non-applying arrivals, `rows_applied` must still read 1000 ms. A final real update must move it to 2000 ms. That pins "only applied rows make the figures younger" exactly, which the old counter only approximated.

The marker trick no longer fits, because a marker update would itself make the figures younger. Instead I order the arrivals so that each one that counts proves the ones before it were read. Pings first, then a heartbeat of the server's own, then the counting ones, and I wait on `rows_lost` reaching each expected value. The last arrival ends at 4, so everything was consumed before I check the final count. The edge case that matters is an unknown type. A heartbeat with no rows counts as neither, but a misspelt "snapshott" that lists rows may have lost them and must count. The new connection must still reset `rows_lost` to 0.

For the failure words, the client already has one reason per violation. The server-side cases need a script that opens the WebSocket, sends raw bytes and waits for the client to close. A masked frame needs a helper that masks as a client would. I also cover a reserved bit set, a ping of 126 bytes, a continuation with no start, text that is not UTF-8, and a close code no endpoint may send. Each must end with its own short phrase, a one-hour retry wait and no connection.

The silent server is the real gap. A load balancer whose backend is down accepts TCP and then says nothing. Today that stalls the attempt forever in either the upgrade or the TLS handshake. I'm adding an opening limit on `FeedTaskSeams` alongside the pause recorder. It covers the whole opening, not just one step, so a single deadline handles both ws and wss. The test sets it to 300 ms and checks several things: the elapsed time is at least the limit and under limit plus 3 s, the failure reads "timed out", and the silent socket is closed rather than leaked. It also checks that the server sees a second accept and that the first pause taken is `feed_retry_wait`, with no backoff.

Elsewhere, the pty tests probably need their wording updated for the 10 s opening limit, and the status lead has to render "Disconnected … figures … min old" from `rows_applied`. The probe verdict test may need a fast clock so that quiet shows within a second of reading. I'll check those callers once the model changes land.